The live-events code reaches into the end-of-game module only to borrow its case-insensitive name comparison. That couples two unrelated parts of the client. Killer matching should rely on a shared ASCII text helper, and how names are matched should stay exactly as it is.

Today `killer_is` compares the killer against the summoner name, the optional Riot ID game name, and the part of the summoner name before a '#'. It uses `names_equal_ignore_ascii_case`, and that function is the only reason this file includes `lcu/end_of_game.hpp`. A case-insensitive ASCII comparison isn't specific to end-of-game stats. I'll switch to `equals_ignoring_ascii_case` from `text/ascii.hpp` and drop the end-of-game include, which is probably no longer needed here. I still need to check that nothing else in the file uses that header.

The ordering has to stay the same. The summoner-name check runs before the empty-killer early return, so an empty killer still matches an empty summoner name. The other two forms come after it, and the '#' split uses `find`, so it cuts at the first hash. I also need to confirm the new helper compares only ASCII letters case-insensitively, as the old one did. Tests should pin that matching ignores case, that a '#'-suffixed name matches its prefix, and that an empty killer doesn't match through a game name.